Some lines in the frame-series loader and its header do not follow the project's formatting rules. The `completo` condition is wrapped at an odd place, one `if` with its `alocar` call runs past the column limit, the header's includes are out of alphabetical order, and the `CarregadorSerie` constructor declaration is wrapped differently from the style. The files should be made to match the style, with no change in behavior.

This is only a formatting pass. In `SerieQuadros::aceitar`, the `completo` expression currently breaks right after the `lido.numNos() == nos_.numNos() &&` comparison. The style wants the whole condition on one continuation line after the `=`. In `CarregadorSerie::trabalhar`, the guard that calls `q.nos.alocar(gradeI_, gradeJ_)` sits on a single over-long line, so the call moves to its own indented line under the `if`. In the header, `<map>` comes before `<filesystem>`, so it moves to its sorted place after `<functional>`. The constructor parameters are rewrapped so that `aviso` moves up to the first line.

I am not touching any logic. The `completo` condition keeps the same operands and the same order, so short-circuit evaluation is unchanged. The reallocation condition is the same, and `lerQuadro` still runs after it inside the try block. Reordering standard headers should not matter here. The existing tests should pass unchanged; a build plus the current loader tests is enough to confirm nothing changed.